In the rib arrangement drawing, the sections' chain always keeps two rows above its line for its values. That happens even when the section lengths fit side by side in one row. When the member lengths below need an extra row, this wasted row pushes them into collisions. Seed 3094 is a box girder with a cluster of short members and six sections, and there "5.0000" and "2.0000" overprint. The sections' chain should reserve only the rows its values actually need, so the member lengths can use the row it frees.

In DrawSectBGLRib, mostUp limits how far the chains may be lifted. It is the room between sheetTop and the sections' line at 0.72 * H, less a fixed 2.5 chain steps, which covers two value rows plus a margin. That reserve is spent whether or not the section lengths alternate. On a girder whose member lengths cluster and need a fifth row, the section chain reaches the sheet's top with room it never uses, and the members run out of space.

My plan is to decide the row count per drawing. I move the `sections` lambda out of the inner block so it is built before mostUp and can be reused there. It also sets valuesTop the way the drawing will, capped by sheetTop. I build the chain once at offset zero and ask DimensionValueRows how many rows its values need. That function returns 1 when each formatted value, centred at its segment middle, clears its left neighbour by the text gap and stays inside the window's right edge, and 2 otherwise. The reserve then becomes (rows + 0.5) steps, so two rows gives the same 2.5 as today. I measure at offset zero because the horizontal fit does not depend on the lift. I take the number format from ds, which is passed as DisplaySettings, and the gap from the canvas, so the count matches how PlaceValuesApart will render the values. I should still check that DrawDimensionTexts actually places the values in one row when they fit. Otherwise reserving one row would make them spill past the sheet.

A test over seed 3094 should pin this down: the members take the freed row and no values overlap. The other kept seeds need to be rerun to confirm the two-row case is unchanged.